The menu framework's public header declares almost nothing: only the exit flag that makes running menus return. Programs that build text-terminal menus cannot describe a menu and its items as static tables, use line prompts and the pass-phrase reader, validate entries, or draw the menu and pick screens. All of this must be declared, with item values that can carry an integer, a float or a pointer on any host. The contract must also be written down, including who owns the tables and buffers and what happens when input ends.

Right now the header holds a one-line description, the include guard and the extern declaration of flExitTextMenu, which is 0 at load and makes every running menu return while it is set. Nothing else about the framework is public. Any caller that wants a menu, a prompt or an entry check has nowhere to get the types and signatures from. The new sources for the pick screen and the line prompts include a private header and define functions such as GetColumnWidths, WriteScreenFrame, PromptYN and PostMsg. Those need public declarations that match.

The central design question is the value word of an item. Default and Value hold a number for entry items, a float for float entries, a string for text items and a submenu pointer (or an array of them) for submenu items. A plain int cannot hold a pointer on a 64-bit host. So I use a small MenuValue wrapping a union of std::intptr_t, float and void*, with constexpr converting constructors so tables can still write 3, 1.5f, "lp0", &SubMenu or nullptr directly. I am not using separate fields per type, because that would make every static table wider and force each author to know which field a given type reads. SetFloat zeroes the integer first so the bytes beyond the float are defined, and a double literal narrows to float on construction.

Flags, item types, display modes, the 256-byte text size and the 32-state limit of pick-many values become inline constexpr constants rather than macros. TextMenu and TextMenuItem get default member initializers, with SavedValue at -1 meaning "none", so partial tables stay well defined. The header comment has to state ownership. The author owns the header and the item array, which ends at a null pText. The framework writes values, modes, keys and the state markers inside pStates, so state strings must be writable. The text buffers of name and text items come from the pool in InitMenu and go back to it in FreeMenu.

The prompt declarations carry ZV_PRINTF so callers get format checking, which means including zorvo/utils.h. The comments need to record the end-of-input behaviour the implementation has. PromptYN repeats until the answer starts with "y" or "n" and treats the end of input as "no". PostMsg prints the message followed by 25/1001 and waits for a line. PromptUser reads into a caller buffer or returns a new saved string. TestName accepts letters, digits, "_" and "-", and otherwise prints 25/1002 and 25/1000 and returns 0. For the pick screen, the five texts 25/201 to 25/205 are fetched once, on the first page drawn, and kept. GetColumnWidths is limited to 512 columns.

The rest goes in as declarations with one-line contracts. That covers the validation result codes and their range texts, the ScreenImage layout with its 0- and 1-based row conventions, and the condition and state-format evaluators with their strict left-to-right reading. These must agree with the implementation files, which I still need to check one by one against each signature.

Tests should pin down what a user sees. That means the exact prompt text and the repeated prompt for answers like "Y" or an empty line, "no" when input ends, and a question longer than the 4096-byte buffer still printed whole before the suffix. They should also cover PostMsg followed by PromptUser both with and without a buffer, and TestName's messages for a space and for a dot.